Errors raised by user actions are turned into messages in two places that disagree. The dialog path and the table-action path each catch on their own and decode plain exception text differently. I want one shared rule for how a failed action becomes a message or a silent abort, so every action reports the same way.

Right now ErrorReport::guarded catches AbortError and returns quietly. For any other std::exception it calls textOf, which uses dynamic_cast to pick out EngineError or SettingsError and otherwise decodes what() with fromLocal8Bit. tryTableAction has its own try block. It knows about AbortError and EngineError but not SettingsError, and it decodes what() with fromUtf8. So the same failure can read differently depending on where it surfaced, and every new error kind has to be added in both places.

Rather than add SettingsError to tryTableAction as well, I'll use runAction from catalogue/ActionFailure.h in both places. It runs the operation and returns an optional ActionFailure carrying a message and a silent flag. The overload show(parent, failure) stays quiet when silent is set, and textOf goes away along with the EngineError and SettingsError includes here. The headers no longer need <exception>, but std::optional has to come in, probably through ActionFailure.h; that needs a look. tryTableAction copies the failure's message, which for an abort is probably empty. Tests should pin down the following: an abort returns false and shows nothing; an engine, settings or plain std::exception failure returns false with its text; success returns true with an empty message.